The sources no longer follow one consistent layout. Many lines, especially in the tests, run well past the project's line width. Argument lists, ternaries and streamed assertion messages sit on a single long line, and some files pack enums, switch cases or if/else chains onto one line while others do not. The whole codebase should be brought to a single formatter-driven style so that lines fit the agreed width and later diffs show only real changes, not layout noise. Behaviour, test logic and random seeds must stay exactly as they are.

This test file is full of lines written by hand that overrun the width. Examples are the ternary in the `randomWord` lambda that chooses a word length, the `masks.scan` call whose second argument is a conditional pointer, the `OverlappingWords` constructor with its initializer list, the `push_back` into `list` that indexes `m_vocabulary` through two casts, and several `ASSERT_EQ` calls whose comparison or streamed message doesn't fit. Nothing here is wrong in behaviour. It is inconsistent, and reviewing it is tiring because every edit is likely to reflow a long line.

The cause is that the code does not follow one formatter's output. The problem isn't limited to this file. The needle scanner test has long brace-initialized string tables. The lesson code has a long `inList` initializer list and one-line `if`/`else` chains in `percentEncode`. The RTF reader has a one-line `Word` enum and single-line `case` labels. I want one configuration applied to everything in a single pass. Hand-wrapping only the worst lines would leave a style that the next formatter run would rewrite anyway.

I am choosing a mechanical, tool-driven reformat over picking lines by hand. Two things follow from that. I accept the formatter's choices everywhere, even where they look a little odd: enumerators go one per line, short function bodies such as `wordCount` lose their single-line form, and trailing comments in `GroupState` get aligned. I also touch no tokens, only whitespace and line breaks. In this file that means the chained ternary `text.empty() ? "" : pick(0, 6) ? " " : "  "` moves to its own line as the body of the range-for and keeps exactly the same expression. The braceless `for` bodies that wrap onto the next line stay single statements, so no braces are needed and none get added.

There are a few edge cases to watch. When a braceless loop or `if` body wraps, it must still be the only statement governed. That holds for the `push_back` loop and the `text +=` loop because they stay single expressions. The streamed `<<` messages after `ASSERT_EQ` must stay attached to the assertion when they move to a continuation line. They do, because the macro expression simply continues. The distribution calls in `randomWord` have to keep their order and their operands so the `std::mt19937` sequence is unchanged. Reordering the code at all would silently change which random words the tests generate. Aligned string tables such as `kTexts` and `few` only gain padding and line breaks inside the braces, and their element order is untouched.

Beyond this file, every source and test in the project should go through the same pass with the same settings. A later pre-commit or CI formatting check would then find nothing left to fix. I also need to confirm that no file relies on a layout the formatter would break, for example a comment block meant to line up with code. Where the formatter makes something less readable, I may need a local exclusion, but nothing in these files calls for one.

No new test is needed. What has to hold is that the full existing suite compiles and passes exactly as before, with the same seeds and the same assertions. That includes the mask tests, `ScoreMatchBound`, `ScoreBoundCache` and the needle scanner cases. Running the formatter a second time should produce no changes, which shows that the style has settled and the check can be enforced from now on.